The test sources are not laid out the way the project's formatter lays them out. Data rows, lambdas and long calls are wrapped by hand and inconsistently, so running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The test code, including the network-road refused-configuration data table, should match the formatter's output exactly, with no change in behaviour.

In refusedConfigurationIsReported_data the rows are wrapped by hand. The "search time-out" row breaks its second 10000 argument onto a continuation line at a column the formatter disagrees with. The "ip address" and "search condition" rows put the ConfigCall lambda on a separate line aligned under the shift operator. The "pc name" row, just above them, keeps its lambda on the same line as the row and indents the body by block. The formatter would rewrite the last two rows to match "pc name". For "ip address" that means breaking inside the QStringLiteral argument. So I am running the tool and accepting what it produces rather than hand-tuning these rows. Hand-tuning would just get reverted on the next format pass, which is the churn this task exists to remove.

The other test files get the same treatment. Joined trigger_window_dialog calls, lambdas split one statement per line, chained arg calls broken per call, and reformatted brace initialisers all come from the same run. Every edit should be whitespace only. Row names, string literals, arguments and lambda bodies must stay byte-identical apart from layout. No new test is needed. The existing data-driven tests should still list the same rows and pass unchanged, and a re-run of the formatter should leave these files untouched.